Resting the pointer on the floating preview's buttons (Open in Editor, Copy to Clipboard, Save) should show what each one does, and the Copy button should say "Copied" after it is used. Because the panel is never the active window, those tooltips do not reliably appear, and users get icon buttons with no explanation. The panel must keep its current behaviour: it shows without activating, takes no focus, and leaves the focus in the program the user is working in. Tooltips should appear with a real pointer on X11 as well as in the test environment.

The preview panel is built so that it never becomes the active window. It is shown with WA_ShowWithoutActivating, carries Qt::WindowDoesNotAcceptFocus, and its buttons have no focus policy. By default Qt only shows a tooltip when the widget's window is active, so on a panel that never activates, hovering over a button probably gives no tooltip at all. The fix is most likely to let the panel's buttons show tooltips whatever the activation state, for example by setting Qt::WA_AlwaysShowToolTips on the panel or its buttons. That still needs checking against how the view sets them up. I do not want to make the panel activatable to get tooltips, because that would take focus away from the user's program.

The test has to take the same route a real pointer takes. Calling QToolTip::showText directly would prove nothing, because it skips the active-window check. So I move the mouse onto each button with QTest::mouseMove and let Qt's tooltip timer fire. Then I wait until QToolTip::isVisible() and QToolTip::text() match the expected string. There is a catch in the offscreen test platform: it makes every shown window active. For the test to mean anything, another plain QWidget has to take activation first, and I wait until QApplication::activeWindow() really is that widget.

The Copy button changes its text after a click. I click it and hover again, expecting "Copied", so the tooltip follows that change. After the hovers I assert that the other window is still active, that the panel still has WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and that all four buttons, including Close, keep Qt::NoFocus. That guards against anyone "fixing" the problem by letting the panel take focus. At the end I hide the tooltip so it does not leak into later tests.

The offscreen test cannot show that a real window manager behaves the same way. So alongside it I add an X11 test that drives the real pointer with xdotool. It checks each tooltip and compares the X input focus before and after, and it makes sure the focus is not on the panel's window afterwards.